Going through every entry of an index tag in key order currently has to use the seek interface step by step. A full pass then pushes the pages that ordinary seeks depend on out of the page cache. We need a full in-order pass over a tag that leaves that cache useful for seeks afterward.

Right now the index header has lowerBound, find and keyAt, all of which work through Path and, I assume, through the shared page cache. Someone who wants every key of tag t has to seek and then step along the tree. Each leaf that pass touches goes into the cache, so one sweep over a large tag replaces the inner and hot pages that later seeks need. The table code is moving toward reading in record order with read-ahead and a set of live records, and that kind of bulk work needs its own route.

I am adding a walk(t, visit) that reads each page exactly once without going through the cache. It hands the callback a recno and a key view, in order, and stops as soon as the callback returns false. A std::function callback is simpler than exposing an iterator that has to hold page state. The key view should only be valid during the callback. Tests should check three things: the walk gives the same order and recnos as repeated seeks, it stops early when asked, and a walk of an empty tag calls nothing.